The search panel now shows its first screen of results before the rest, but our benchmarks only time a whole search run by method. We cannot see how long a user waits for the first results with their folders and snippets, how long until every result has arrived, or what it costs to fetch just the newest matches. We also do not cover the index's slowest case: a phrase whose words are all common but rarely appear in a row. We want measurements of these, steady enough to trust on a busy machine, so that regressions in what users feel show up.

Today this benchmark builds a large temporary notebook and times BM_Search for a rare word, a common word and a two-word phrase, each with DatabaseService::SearchMethod::Index and SearchMethod::Scan. That gives the cost of a complete search, nothing more. The panel no longer works that way: NoteSearch::run now takes a callback and hands results over in stages. It first asks for a short page of the newest matches, with fewer snippets, then delivers the full set. So what the user feels is the time to that first delivery, and none of our numbers measure it.

I'll add three measurements. The first, BM_SearchFirstResults, calls DatabaseService::searchNewestNotesOn with NoteSearch::kFirstResults. It opens a fresh ReadConnection inside each iteration, because the panel opens one per search and that open belongs in the cost. It records how many notes came back and whether the page was complete, so I can tell a quick answer from a page that simply ran out. The second, BM_PanelSearch, drives NoteSearch::run itself. The time reported is the moment the first callback fires, and a counter `all_ms` carries the time until the last one. Counters for the first and final result sizes show what each stage held.

For the panel benchmark I'll use manual timing with the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not the wall clock. On a loaded machine the wall clock also charges us for other programs. The cost is that waiting on the disk drops out, but the notebook file is warm after setup, so that loses little. Two things still need a look. This only holds if NoteSearch::run does its work on the calling thread; if it hands work to a pool, the CPU time would undercount. And clock_gettime is POSIX, so <ctime> is needed and the benchmark won't build as-is on platforms without it. std::exchange comes from <utility>, which is probably included already, but I should check.

The third measurement is a new query, "purple bridge river". All three words are common, but the full phrase is rare. That means the newest notes hold too few matches to fill the first page, so the index has to answer, and every piece it looks up is common. That is the slowest kind of query for the index. I'll add it to BM_Search with the Index method as well, so the whole-search cost of this case sits beside the others. While I'm here, the comment on kPhrase needs fixing: with the generated text the phrase probably appears in about a fifth of the notes, not a few hundred. The new comment should say so, because it explains why the first-results path can fill its page for that query.

One edge case: if the callback were never called, for example because a search failed, SetIterationTime would never run for that iteration. Manual timing would then report nonsense. The callbacks always return true, so the run goes to completion and `all` reflects the last delivery. `all_ms` is averaged over state.iterations().

Correctness stays with the unit tests, which now compare indexed and scanned results in order, not sorted. The benchmark counters serve as a sanity check when reading the numbers: `first` should not exceed `all`, and `complete` should be true for the rare word and false for the common one.